The tuplet-count tool is not reachable from the palette. Button 88 stays disabled, and the "i plus digit codes" insertion exists only as a standalone command that nothing calls. Clicking palette button 88 should open the beat-digit dialog prefilled with "6". On OK it should write "i" followed by the digit codes into the open score line. Cancel or Esc should insert nothing, and an empty number should give "i" alone. Users need this to mark a tuplet's normal count.

Today the editor-side library has `tupletCountText`, which prepends `kTupletCountMark` ('i') to the digit codes. It also has `insertTupletCount`, which asks with `kTupletCountStart` and replaces the selection only when an answer comes back. The shell wraps this in its own `insertTupletCount(frmmain&)`, using a throwaway `EditingBeatEditor` and `showBeatDigitDialog`. The palette never calls any of it: the palette test expects button 88 to be disabled, with the comment that the beat digits are waiting for their dialog.

The dialog now exists, so I want button 88 to drive it through the palette commands. I don't want a side command that duplicates the insertion. Once the palette writes "i" plus the codes itself, the beat library's `tupletCountText`, `insertTupletCount` and `kTupletCountMark` have no callers, and neither does the shell wrapper. I'm deleting them along with their unit tests. `EditingBeatEditor` only existed for the wrapper, so it folds into `BeatWindowEditor`. I'm keeping `beatDigitCodes` and `kDigitCodes`, and I'm rewording the comment on `kDigitCodes` so it no longer refers to the removed mark constant. The header note on `showBeatDigitDialog` should say that button 88 asks it.

The shell test should click the button rather than call a function. It needs to pin down several things. The dialog is shown with "6", and "12" inserts "i" plus the codes at the selection. Esc after an earlier OK inserts nothing and leaves the mailbox reading "Cancel". Typing "1a" keeps the dialog open. A following empty entry writes "i" alone right after the earlier tuplet count. The palette test should flip to expect button 88 enabled.